The reports window's toolbar still borrows its button pictures from the desktop's icon theme and falls back to generic style icons where the theme has none. As a result it looks different on every desktop. Some of the pictures are poor fits, such as a save icon for Print or plain arrows for Start and End. The other toolbars already use the program's own icons. The reports toolbar should show the program's own toolbar pictures too, so it looks the same everywhere and matches the rest of the program. The captions, tool tips, button names and order stay as they are.

In frmReports each ToolbarEntry in kToolbar carries a freedesktop theme name and a QStyle::StandardPixmap fallback. createToolbar hands both to the second AddToolbarButton overload. That overload asks QIcon::fromTheme for the icon, falling back to toolbar->style()->standardIcon, and then repaints the result through ExactSizeIcon. ExactSizeIcon exists because a theme icon with no picture at the toolbar's size would come out smaller and lift its caption above the others. So the look depends on whatever theme the desktop has. Some fallbacks are a stretch: SP_DialogSaveButton for Print, SP_DialogResetButton for Clear, and SP_FileDialogInfoView for View. Pick Cats and Full are also hard to tell apart, since they share view-list-details as their theme name.

ProgramIcon already exists for the program's own icons in resources/toolbar, at 24 and 48 pixels. It needs no theme search. The simplest fix is to give each entry a single icon name and pass ProgramIcon(entry.icon) to the plain QIcon overload of AddToolbarButton, as the other windows probably already do. I could keep the theme path and only swap in better fallbacks, but that keeps the desktop-dependent look, which is the thing I want gone.

Once this window stops using it, the theme overload probably has no callers, though that still needs a project-wide check. If none remain, I drop it from the header along with the QStyle include. I also drop ExactSizeIcon and the QPainter and QPixmap includes from the implementation, and update the header comment. The new names are help, allcats, pickcats, start, end, summary, full, view, print and clear. Each needs a matching file in resources/toolbar at both sizes and an entry in the resource file. ProgramIcon does no theme search, so a missing name would probably just give an empty icon rather than fail loudly. The entry order has to stay as it is, because button 8 is View and button 9 is Print. The keys, captions and tool tips stay untouched.

A test should build the reports window and check two things for every button: it still has its objectName and accessible name, and its icon is not null and has a pixmap at the toolbar's icon size. It should also check that View and Print still sit at positions 8 and 9.